The host that runs an X-Plane plug-in outside the simulator builds only on POSIX today. Its entry point calls setenv, getcwd and chdir, and it treats a path as absolute only when it starts with '/'. We want the same host to build and run on Windows, so Windows plug-ins can be exercised the way they are on Linux and macOS. On Windows it must accept drive-letter paths and UTF-8 paths. It must make the widget library available the way X-Plane does. It must also warn when a plug-in will look for its resources somewhere other than the chosen X-Plane folder.

The entry point parses arguments. Then it turns relative plug-in, scenario and X-Plane-folder paths into absolute ones by prefixing the working directory it gets from getcwd. It tests for a relative path by checking whether the first character is '/'. `--keep` calls setenv, and the host enters the simulator folder with chdir. None of this compiles on Windows, because unistd.h is missing there. The '/' test is also simply wrong for paths like C:\x or D:/y, which it would mangle by prefixing the working directory.

I'm replacing the POSIX calls with std::filesystem rather than writing #ifdef branches for each one. fs::current_path handles both getting the working directory and changing it, through the error_code overloads. path::is_absolute knows the platform's rules. Paths stay as UTF-8 std::string in the options because the rest of the host stores them that way. At the points where they meet the OS, such as is_absolute, opening the scenario stream and entering the folder, I convert them with fs::u8path, so non-ASCII names work under Windows' wide-character APIs. The three repeated "prefix if relative" lines become a small fromHere helper. Setting the environment variable has no portable standard call, so `--keep` goes through a tiny function that uses _putenv_s on Windows and setenv elsewhere. When current_path fails, `here` stays empty, as it did when getcwd failed. The "cannot enter" message stays the same.

There are two Windows-specific concerns. First, plug-ins import XPWidgets_64.dll, and X-Plane keeps its SDK libraries loaded for its whole lifetime. If the widget DLL were unloaded between plug-in loads, its state would vanish underneath a later plug-in. So the host loads it once with LoadLibraryW before any plug-in and never frees it. If that load fails, the run cannot work, so the host exits with status 1 and a clear message. Second, a Windows plug-in finds its resources from the running executable's own path. The other side reflects this: the shared state skips the simulator-executable environment variable on Windows. So the host reads its own folder with GetModuleFileNameW and compares it to xplaneDir() with fs::equivalent. If they differ, it prints a warning telling the user to run the host from its X-Plane folder, but it keeps going. I also guard against a truncated or failed GetModuleFileNameW, where the length is 0 or not less than MAX_PATH. fs::equivalent reports an error if either path is missing, and with the ec overload that comes back as false, so it also produces the warning and does not throw. That seems acceptable.

There are edge cases. The `here` prefix still uses "/" even on Windows. That is fine, because Windows accepts mixed separators, and the utility layer converts to backslashes when handing paths to plug-ins. The state's trailing-separator check now accepts a backslash too. A drive-relative path like "C:foo" is not absolute, so it gets prefixed and becomes nonsense. That is rare and I'm leaving it.

Elsewhere, the utilities file needs a Windows folder listing and native separators, and the temporary-folder creation needs a Windows variant. Those parts are handled alongside this change. The build files probably also need to produce and copy the widget DLL next to the host, and that still needs checking.

Tests should pin down several things. Relative and absolute paths, including drive-letter ones, must resolve to what the user meant. `--keep` must leave the temporary folder in place on both platforms. A missing widget DLL must give the documented message and exit code 1. Running from outside the X-Plane folder must produce the resource warning without stopping the run. On POSIX, behaviour should stay the same.